Printing from the recorder is incomplete. If I choose Printer in the export dialog with a page range, the pages don't come out as one print job with one sheet per page. A failure partway through isn't handled cleanly either. The Printer Setup menu item does nothing, so orientation and similar choices can't be set for later prints. Saving a chart as a metafile also offers only EMF/WMF, which are of little use on Linux. I want page ranges to print as one job, Printer Setup to work and keep its choices, SVG and PDF offered as vector formats, and tests covering all of this.

Today RecorderExport::exportPages loops from the clamped first page to the clamped last. For each one it calls recorder_.loadPage, sets the PE arguments and fires the chart action for the chosen kind and destination. Nothing groups the printed pages. Each pass through the printer branch probably behaves like a standalone print, so a range of three pages doesn't reliably become one three-page document. The loop also keeps going after a failure, so one bad page produces the same error again for every page after it. The miPrinterSetup action isn't connected to anything.

I'll use the printer the chart already owns, the one reached through g.exporter(). I won't construct a separate printer inside RecorderExport. Keeping a single printer is what lets Printer Setup choices carry over. For Where::Printer, exportPages calls beginPrintJob before the loop and endPrintJob after it, and the loop adds one page per iteration. After each page I check g.lastActionError(). If it isn't empty, the failure has already been reported and I break out. endPrintJob can still fail with a reason. I report that as Str::ErrPrint with a Stop icon, but only when no earlier error was reported, so the user never sees two boxes for one problem. The loop is followed by recorder_.drawPage(), which brings the view back to the page the user was on. The tests should confirm that.

Printer Setup becomes TGraphicalForm::printerSetup, which forwards to RecorderExport::printerSetup. That calls prompts_.printerSetup on the exporter's printer, so a landscape choice persists. For the metafile type, browseFilters appends a new VectorFilter string offering SVG and PDF after the existing EMF/WMF filters.

For testing, RecorderExportTest gets an explicit record count that defaults to 450, so the existing tests are unaffected. RecorderPrintTest passes 900 records and asserts totalPages is 5 rather than assuming it. It switches the exporter's printer to PdfFormat with an output file inside the temporary directory, so nothing goes to a real printer. The page count is read back from the PDF by counting "/Type /Page" entries. The match has to exclude "/Pages" so the page-tree node isn't counted as a page.

The range test picks Printer and pages 2 through 4. It checks for no messages and exactly three PDF pages. It also records the viewing style each time gPrintGraph starts and expects monochrome three times, then colour again afterwards. Finally it checks that currentPage is back at 5 and that point label 199 matches what it was before. That last check catches a view left on page 4.

A second test covers print-this-page. It answers the print dialog, expects one dialog and one page, then cancels and expects no file and no message. A third test covers Printer Setup: it sets landscape through the scripted prompt and checks the orientation on the exporter's printer. A fourth test, for bitmap to file, covers the non-printer path of the same loop: the file starts with "BM" and the image is 1000 by 681. I'll still need to confirm that this size is what the chart actually renders, rather than taking it on trust.